The settings dialog only lets the user choose between Celsius and Fahrenheit. There is no way to point real-time runs at an MQTT broker, such as the one Home Assistant uses, so readings and alarms cannot be sent anywhere. The dialog should let the user switch publishing on, enter the broker address and an optional password file, and store them on OK. An address that is not a broker address should be refused and the dialog kept open.

Today AppSettingForm holds only the temperature radio buttons, and OK runs a lambda that saves the mode with SaveTempMode and then accepts. I want a group box holding a checkbox, a broker address field and a password-file field, all filled from the stored MQTT setting. Both fields follow the checkbox's checked state. I'm moving the store step into an override of accept(), with OK wired straight to it. That gives one place where the input can be checked before anything is saved: if publishing is on and the live-publisher helper rejects the target, I show a message box naming the address and return without storing either setting. Otherwise I save both. The declarations, members and accessors for the three widgets belong in the header so tests can drive them.

A test should pin several things. The box starts unticked with the address field disabled, and ticking it enables the field. An address like http://broker brings up a box titled with the app name whose text contains that address, and the dialog stays open with nothing stored. A valid mqtt:// address is accepted, stored with the trimmed fields, and shown again when the dialog is reopened.